In the diagram plot's build step, the code that turns field outlines into plottable curve points is written out twice: once for the grey field boundaries and once for the dashed mineral-field boundaries. Both copies walk each outline's points, close closed outlines by repeating the first point, and insert a NaN gap before the next outline. The duplication makes the two paths easy to let drift apart when one is fixed or tweaked. I want a single place that does this conversion, with the plotted output of both curves staying exactly as it is.

Right now `DiagramPlot::build()` builds curve data inline in two places. For the field outlines it loops over `results::outlineFields(grid, false)`. For each outline it appends `toPlot(p)` for every grid point into three parallel `QVector<double>`s, `t`, `xs` and `ys`, with `t` taking the running index. If `o.closed`, it appends the first point again. It then appends a NaN pair so `QCPCurve` breaks the line before the next outline. The mineral-field block does the same thing over `mineralGrid_`, except that it skips outlines whose label is `none`. It then feeds the same three vectors to both a white halo curve and a dashed line curve.

The need is simply that the two copies are identical apart from the `none` filter. That filter is a question of which outlines to plot, not of how to turn one outline into points. So I pull the per-outline conversion into a member function, `addOutline`. It is const, because it only reads the diagram's pH and pe ranges and the y scale through `toPlot`. To avoid passing three vectors around, I bundle `t`, `x` and `y` into a small `CurveData` struct declared in the class next to `toPlot`. A small local lambda appends one `QPointF`, using `curve.t.size()` as the parameter value. It handles the ordinary points, the closing point and the NaN gap alike.

The obvious alternative is a function that takes the whole outline list plus a predicate and returns the vectors. That would be heavier than the need. The callers already loop, the filter is a single comparison, and keeping the loop at the call site keeps `if (o.label != none)` readable where the mineral logic lives. Returning a struct per outline and concatenating would also be wasteful. Appending into a caller-owned `CurveData` keeps one buffer and lets the halo and the line share it, as they do today.

On edge cases, I keep the closing point tied to `outline.closed` and keep using `outline.points.front()`. An empty closed outline would be undefined either way, which is the same as before; `outlineFields` probably never yields one, but that is worth a look. The gap after every outline, including the last, matches the current output. The `t` values must stay a strict running index across outlines, since the curves are set with `alreadySorted` true, and using `curve.t.size()` keeps that. The header needs the struct and the declaration. Nothing else should change.

For tests, I'd pin down the exact sequences for a closed and an open outline. A closed outline of n points should give n+2 entries: the points, the first point again and a NaN. An open one should give n+1. `t` should run 0,1,2… continuously across several outlines, and outlines labelled `none` should contribute nothing to the mineral curve.